The process lookup counts processes that have already ended but are not yet reaped by their parent. Now that the guard keeps servers left behind by the start script as its own children, a server that dies stays a zombie under the guard for a while. The guard then takes it for a live server, and the program refuses to start because a process of its name still "runs". Only processes that are really running should count. Separately, the server should be able to use as many open files as the hard limit allows, and report the result so operators can see it in the log.

Today getProcessIdsByProcessName takes pgrep's output, cuts it at the first NUL, and splits it into pids. Only when the name is commLength (15) characters or longer does it drop entries whose startedAs name differs, because a comm of full length may be a cut of a longer name. pgrep matches zombies too. For long names they probably drop out anyway, since a zombie's cmdline is empty and startedAs gives an empty string. For short names such as the server's they stay in the list. With the guard now setting itself as child subreaper, a killed server lingers as a zombie until the guard reaps it. In that window the check sees a running server, and the start refusal sees a rival.

I want the filter on the lookup itself, so every caller gets the same answer. I could look for a pgrep option that selects by state, but I would rather not depend on one that may be missing on some systems. Reading /proc/<pid>/stat is simple. The comm field may hold blanks and parentheses, so I take the state as the single byte two past the last ')', and treat Z or X as ended. If the pid is empty or stat cannot be opened, for example because the process vanished between pgrep and the read, I return false and keep the pid as the tool reported it. That leaves the present behaviour unchanged wherever the state is unknown. The loop becomes one backwards pass over all pids. The ended test applies to every pid, and the startedAs test still applies only to names of commLength or more.

For open files I add raiseOpenFileLimit. It reads RLIMIT_NOFILE and returns a line of text rather than logging it, so the caller decides where the line goes. If getrlimit fails, it says so with strerror. If the soft limit already equals the hard limit, it reports both. Otherwise it sets the soft limit to the hard limit and reports either success or the setrlimit error. RLIM_INFINITY prints as "unlimited", and other values print as unsigned numbers. The new function still needs a declaration in the header and a caller at server start, which I still have to check and wire up. This file also gains includes for errno, strerror and sys/resource.h.

A test should create a child under the target name, let it exit without reaping it, and check that the lookup returns zero pids while the zombie still exists. It should also check that a live process of a short name is still found, and that long-name confirmation still drops a different program whose comm matches. For the limit, a test should lower the soft limit below the hard limit, call the function, and check that the soft limit now equals the hard limit and that the text names both values.